When someone opens the Tellmarin settings file in a Windows editor and saves it, the store can stop reading it correctly. Editors may add a UTF-8 byte order mark, save the file as UTF-16 (little- or big-endian), or end lines with a bare CR. After that, values such as Debug=1 or non-ASCII user names can go missing or come back wrong. The store should read files saved in any of these forms and, on the next save, write them back as plain UTF-8 with CR LF line ends, keeping every key.

Right now `get` and `contains` hand the file path straight to `ini::find`, and `save` hands it straight to `ini::write`. The ini layer expects the system code page with CR LF line ends. A file with a BOM, in UTF-16, or with CR-only lines is therefore scanned as the wrong bytes. The BOM probably lands inside the section header, UTF-16 adds a zero byte between characters, and a bare CR probably stops lines from being split. The section or key is then not found, and a write could add a second `[Tellmarin]` section next to the unreadable original.

I will spot the foreign forms in the store itself: a UTF-8 or UTF-16 BOM at the start, or any CR not followed by LF, including a final CR. When I find one, I decode with `textfile::decodeForeign`, normalise all line ends to CR LF, and encode back. `decodeForeign` handles only UTF-16LE so far, so it needs a UTF-16BE branch.

Reads then go through the normalised bytes, which means the ini lookup needs a variant that works on bytes; probably `ini::text::find`, which I still need to check. Converting only in memory is not enough, because `ini::write` would still edit the raw file. So I will also rewrite the file in place under the writers' lock through a new `ini::rewrite`. Inside that rewrite I check the form again, because another process may have converted the file first. A read-only file should still be readable, so a failing rewrite is caught and ignored. `save` runs the conversion before it writes.

The test writes the file in each form: UTF-8 with BOM, UTF-16LE, UTF-16BE, and CR-only. For each one it checks that `Debug` reads as "1" and `olUser1` reads as "Größe". It then saves a new key and checks that the exact file bytes are the original body in UTF-8 with CR LF, followed by the new line.